The window now has a syntax drop-down. The layout test's check that every control is big enough for its content looks only at buttons, line edits and labels, so a syntax list too narrow for its longest name would go unnoticed. It should flag a combo box that is too small as well.

The fit helper visits each child of the form and sends it to a check for its kind. Buttons go to ButtonFits, line edits to LineEditFits, which compares the font height plus frame against the edit's height, and labels go to LabelFits. Any other widget is skipped. The new syntax row puts a QComboBox, cboSyntax, on the form, and the helper never looks at it. Its geometry is fixed in the layout table, and it holds sixteen syntax names, so the longest name could be cut off without any test failing.

I'll add a ComboBoxFits that compares the combo's sizeHint with its actual size in both width and height. By default sizeHint already leaves room for the longest item plus the arrow and frame, so I don't need to measure each item's text myself. It gets its own branch in AllFit, placed before the label branch, and the file needs the QComboBox include. The existing fit test covers it once the combo is on the form. It should fail if the combo is made narrower than its widest entry.